Several screens each carry their own small copy of the same "create a label, set its buddy field, optionally add a little top margin" code. Keeping these copies in step is tedious and they can drift apart. Label-with-buddy creation should live in one shared place that every screen uses, with no visible change to the screens.

In TfAbrirOrc's constructor, the `rotulo` lambda builds a QLabel parented to the form, sets its buddy, and returns it. The same three steps appear elsewhere. Some copies are lambdas and some are file-local free functions. A couple of them also add a 6-pixel top margin when the label is not the first row. I'm folding all of these into one `ui::buddyLabel(text, field, parent, spaceAbove)` declared in FieldHelpers.h. The `spaceAbove` flag covers the margin variant, so callers that need the air pass `!primeiro`.

In this file I keep the `rotulo` lambda as a thin forwarder instead of rewriting every call site. It captures `this` as the parent, so the existing calls stay untouched and read the same. I include the new header. The margin argument keeps its default here, as before, because this form never added top spacing. Each migrated screen should keep its parent, buddy and margins exactly as it had them. A check that the Alt-mnemonic on a label still moves focus to its field would confirm that the buddy is still set.